Two tests in the publishing screens test class, the draft box page test and the delete bar test, each build their failed-tweet drafts with the same hand-written loop. Each loop makes a tweet item for channel 1, gives it an id and the text "draft <id>", and saves it through the draft box manager. The copies can drift apart, and every new draft-box test would paste the loop again. I want one shared way in the fixture to seed drafts from a list of ids. The tests should keep exactly the same drafts and behaviour.

Right now TheDraftBoxPageListsDeletesAndResends and TheDeleteBarTakesTheDraftsChosenByTapping each fetch TVQGameDraftBoxManager::manager() into a local. They then loop over a brace list of id strings. The first test uses "1", "2", "3" and the second uses "1", "2". For each id the loop makes a shared TVQGameTweetItem and sets tweetID to the id, targetID to "1" and text to "draft " plus the id. It hands the item to saveFailTweetItem with a null callback. The only thing that differs between the two copies is the list of ids.

I'll add a fixture member, saveDrafts, next to draftTexts. It takes a std::initializer_list<const char*>, so call sites keep the same brace-list look they have now. Its body is the same loop, calling the manager directly instead of through a local. A vector or variadic template would also work, but the initializer list matches the current literal lists most closely and needs no extra machinery. The comment on the helper records the fixed conventions: channel 1 and the "draft <id>" text. Then readers of the tests don't have to look them up. Neither test uses the local `drafts` for anything except saving, so dropping it leaves the rest of each test untouched.

Behaviour has to stay identical. The items are saved in the same order with the same fields, so the newest-first listing the first test asserts should still come out the same. The row-count pumps, 3 and 2, still hold. Saving is probably asynchronous on the manager's queue. The helper doesn't wait, just as the loops didn't, and the tests already pump until the rows appear. No new test is needed, because the two existing tests passing unchanged is the check. Other tests that save drafts by hand could also move to the helper later; that still needs a look.